When the shared segment's mutex is left in a state nobody can ever lock, the audio writer drops every packet from then on. This happens when its words are garbage, or when its lock word names a thread id that does not exist. The microphone stays silent for as long as the segment lives, and only a restart fixes it. The segment's owner should bring such a mutex back after the first failed hold, so later packets get through and other attachers can lock again. A holder that is alive but stopped must not be disturbed, and a free mutex must be left as it is.

Today `NewAudioData` takes a `SegmentLock` on the segment mutex and simply returns when the hold fails, trusting the mutex to count and report the drop. That works for the dead holder and unrecoverable cases: the robust mutex machinery recovers them, which is why those `LockGarbage` cases already expect 24. It does nothing for the other cases: random bytes, all ones, a plain kind with an owner, an inheriting kind with a ghost owner, and a ghost holder. The kernel only hands a robust lock on when a real thread exits. A lock word naming a tid that never existed, or words our initialisation never writes, stay stuck forever. Those cases expect 0 today, meaning the writer never gets anything through.

I want the owner to repair the mutex itself, in a `Reclaim` on `SegmentMutex`. It only acts when word checking is compiled in, when a mutex is bound, and when this thread is not already holding it. It resets the mutex only if the words are not ones our initialisation produces, or if the lock names a thread that does not exist. I test existence with `kill(tid, 0)` and count `EPERM` as alive. This rests on every attacher sharing the owner's process-id space, an assumption I should state in a comment.

The call goes in `NewAudioData`'s failure branch, under `TOVRA_SEGMENT_WRITER`, so only the writer reinitialises. A reader doing the same could race with the owner and with each other. Resetting on every timeout is also wrong: a stopped but living holder is still inside its critical section, and stealing the lock from it would corrupt the data. So the cost is exactly one dropped packet, and the next hold of any attacher succeeds.

In the tests, the parameterised expectations for the five stuck cases go from 0 to 16, and dead holder and unrecoverable stay at 24. A new `Lock` test should cover the whole sequence. A stopped holder makes the owner's write fail, `Reclaim` refuses, and the reader cannot lock. After the holder is killed, the reader recovers within a second. Then I write a ghost tid into the lock word. The owner's next write is dropped and clears it, the following write lands so that `audioBytes` reads 8, the reader holds again, and `Reclaim` on a free mutex returns false.